NameAndCreateNewFile hands back the protocol version that the reply named, but that version is already applied through UseProtocol inside the function. The function should stop returning it, so its signature matches what callers actually use and nothing suggests a second place to apply the version.

Right now NameAndCreateNewFile receives the name record into transferState.incomingName and prints it as a "ファイル名:" line. It then works out the version, sets transferState.fileType to kCopy and newFileMode to 1, calls UseProtocol(version), and returns that same version as an int32_t. The comment above it describes that return. Because the version is stored through UseProtocol, returning it only duplicates state. A caller that acts on the returned value could also drift out of step with what UseProtocol set.

I'll make the function void, drop the return statement and the comment line about it, and keep the offered parameter and its comment. I still need to check every call site, probably only inside this anonymous namespace, to confirm none uses the result. Any that does should read the version from the protocol state instead. A test should confirm that after the call the protocol in use matches the reply's version and that fileType and newFileMode are set as before.